Sequential scans of a table currently read records through a private second file descriptor. That copy cannot see the caller's own uncommitted batch writes. Large batches also push every write straight to the files. Scans need one sequential read per block that also shows the caller's own batch changes. How much a batch holds in memory before writing should be bounded and adjustable, so tests can force early writes.

Today a scan keeps its own O_RDONLY descriptor on the file (OpenScanFile, reopened in EnsureFresh when a new file replaces ours) and preads 256 KB blocks into a raw char buffer. An UPDATE over the whole table compares every row through the mapping, which costs a page fault every few pages. Now batches will hold table and index writes, plus journal entries, in memory until commit. A pread on a separate descriptor would then read stale bytes for records the batch has changed. So the block read belongs in Table: ReadRecords reads records [first, first+n) into a std::string with one read, returns fewer at the table's end, and overlays what the batch holds. The SQL layer then drops its fd and uses that call and a RecordScan.

Holding writes needs a cap. SetBatchHoldLimit defaults to 4 MB and is process-wide. Tests set it to 0 so a forked child's dead batch still leaves half-changed files for recovery. Tests should check both a 0 and a huge limit: under the huge limit the files stay untouched until commit, other readers see the old state, and the batch's own reads of every kind see its changes.